When a task runs as another account, or as the daemon's account with the task's group, the supervisor looks up the account's groups itself just before starting each program. It should not depend on the group database at that moment. The daemon should decide which groups the programs belong to, so that they match a login of the account: its primary group plus its other groups from the system database. A supervisor that is told to switch accounts without being told the groups should refuse to run the program, not guess.

Today the supervisor builds a ChildPlan that carries the account name in `user`. When `switchUser` is set, the child calls initgroups on that name with `plan.gid`, then setgid and setuid. So the child consults the group database in the middle of a launch, and initgroups allocates memory. The comment on StartSharingMemory gives that allocation as the reason account-switching children are forked rather than sharing memory. The supervisor probably cannot count on reaching the group database, and the groups a program gets should be decided by the daemon, which already resolved the account.

The daemon can compute the list once with getgrouplist through a new RunAccount::Groups. It sends the list in the instance description under "groups", and InstanceRecord decodes it into an optional vector. The plan carries that vector in place of the name, and the child calls setgroups with it before setgid and setuid. A missing list has to stay distinct from an empty one. If the plan switches accounts but has no list, I set errno to EINVAL and fail at AccountStage. Falling back would leave the program with the supervisor's own groups, which are not the account's. Both decoders must reject malformed entries (non-integers, negatives, values above 4294967295) so that a bad record fails instead of producing wrong ids.

With initgroups gone, the comment on StartSharingMemory needs a new reason for forking: such a child takes on another account before the exec and should not share the supervisor's memory even briefly. The tests should check two cases, another account and a group task. In each, `id -G` from the program should include the account's gid and its extra group from the database. A further test should confirm that another account without a groups list is refused.